Tags on forms and controls can already name a localised caption, but nothing gives controls a localised tool tip. Controls whose tag carries a "T" entry followed by a text number should show that text as their tool tip in the current language, so hover help matches the rest of the interface.

Right now LocaliseCaptions looks at the form tag and then at each control's tag, and asks the TextTable for a caption through CaptionFromTag. A control's toolTip is never touched here, so any tool tip stays untranslated or empty. I want a tag token such as "T1418" to select text 1418 as the tool tip. I'll write a small helper in an anonymous namespace rather than adding to TextTable, because all it needs is Text(id).

The helper splits the tag on commas and trims each token. It skips empty tokens and any token whose first letter is not 'T' or 't', then parses the rest as an integer. If several tokens parse, the last one wins. A token like "Tx" fails the parse and is ignored. If nothing matches, the control's existing toolTip must stay as it is. A test should cover a mixed tag with a caption token and a T token, lowercase 't', a bad number, and a tag with no T token leaving toolTip unchanged.